The split-tunnel screen becomes slow with long domain lists. With around a thousand domains, opening the screen, toggling or removing an entry, and scrolling all take a visible while, because every domain in the list is a live row. The screen should stay responsive however long the list is. It should still show the full scroll range for the whole list, keep each domain in its controller order, and let keyboard users reach any entry with the arrow, Page Up/Down, Home and End keys, with the focused row kept in view.

Today the screen keeps one `DomainRow` per domain in `rows_`, keyed by domain, with `order_` holding them in list order, and `syncRows` rebuilds or updates only the rows that changed. `rowCount()` and `rowAt()` go straight through `order_`. Touching few rows is not enough, though. GTK lays out and restyles every row of a list box on each change, so the cost grows with the length of the list rather than with the size of the edit. A thousand rows means every edit and every scroll frame does a thousand rows' worth of style and layout work.

The fix is to keep only the rows near the view as widgets. I will put the list box inside a vertical column between two blank boxes, `above_` and `below_`, whose heights stand in for the rows that are not built. That way the scroller's upper bound still matches the whole list. The screen will hold `shown_`, the list as displayed, with a domain listed twice shown once. `built_` will be the `RowRange` of entries that exist, so entry `built_.first + i` is `order_[i]`, and `rowHeight_` is the measured height of one row. Before the first layout there is nothing to measure, so the row height starts from a guess (`kRowHeightGuess`) and the page size from `kPageGuess`. `placeRows(listChanged)` works out the range, which is the view plus a page either side, builds what is missing and releases what left the range. `placeRowsNextFrame` batches scroll reactions onto a tick callback, which `tick_` tracks.

I considered leaving the rows built and just hiding the far ones, but hidden children still cost the list box work and the widgets still cost memory. Virtualising by blank spacers is simpler than a custom container and keeps `Gtk::ListBox` for focus and activation within the built rows.

Keyboard navigation is the awkward part. The list box only moves focus among its own children, so at the edge of the built range Down or End would stop. `onListKey` has to take over the arrow, page, Home and End keys and compute the target index over the whole list. It then builds that row via `showRow`, scrolls by its position (index times row height), and focuses it. Page Down moves by a view's worth of rows. Released rows still go through `destroyLater`, since the one being dropped may hold focus or be mid-event. Each row currently builds its own CSS provider for the title colour. With rows created constantly while scrolling, that is wasted work, so the screen will create one `titleStyle_` and pass it to every `DomainRow`. That changes the constructor, and `localCss` gains an overload that takes a provider.

The public test hooks change meaning. `rowCount()` becomes the size of `shown_`, and `rowAt()` must fail clearly for an unbuilt index. `row(domain)` may return null for a far entry, and `builtRows()` exposes the range. Edge cases to handle are an empty list, a list shorter than a page, edits while scrolled to the middle that shift indices, duplicate domains, and the measured height replacing the guess after the first allocation.

The test should load a few hundred entries. It should check that only a small range is built from index 0, that the scroll upper bound is about count times row height, and that the built children match the controller's order at their indices. It should then show that End focuses the last domain and drops the first row, Up and Home work, Page Down lands a page on, and repeated Down keeps the focused row visible. Finally it should show that edits in the middle keep every built row consistent with its entry. A benchmark measuring busy frame time per edit and scroll step should back up the speed-up.